The one-copy-per-user check lives inside main(), with its own lock file name and QLockFile handling. Because of that, nothing else in the project can reach it. In particular, the new main-window tests cannot check that a second copy ends at once and silently. The check should be usable from other code and from tests, while the program keeps behaving exactly as it does now.

Today main() builds the lock path in a local LockFileName(). It uses XDG_RUNTIME_DIR, or /tmp when that variable is empty or the directory is missing, and names the file Vantoro-<uid>.lock. It then creates a QLockFile, sets the stale time to 0 and calls tryLock(0). If that fails, main returns 0. All of this is hard-wired into main, so a test has no way to ask for the name or to take the lock a second time.

I plan to move both pieces into InstanceLock.h. InstanceLockName takes the runtime directory as an argument instead of reading the environment, so a test can pass in a temporary directory. AcquireInstanceLock returns something that is empty when the lock is already held and otherwise keeps the lock for as long as the returned value lives. In main, the lock value stays alive until the process ends. I will drop the QLockFile and QDir includes from main unless something else there still uses them; QDir probably still needs a look.

The tests should cover these cases. A first lock succeeds and a second lock on the same name fails. The /tmp fallback applies when the directory is empty or missing, and the name keeps the uid. Releasing the first lock allows a new one.